The test sources are hand-formatted inconsistently. Trailing comments sit after varying runs of spaces, some `if`/`else` bodies are written on the same line as the condition, long calls are wrapped by eye, and some anonymous namespaces close with a bare brace. The walker tests in particular mix these styles. I want the tests brought to one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise. This is a formatting-only pass: no test may change what it checks or the order in which it draws random numbers.

Right now the walker tests have trailing comments preceded by three spaces in some places and four in another. Examples are the `turn` overrides on walkers 0 and 2, the heading on walker 64, the `thresholds(1)` and `thresholds(62)` calls, the `stepWalkers(0.5f)` call, and the respawn branch in EveryTenthWalksStraightTheOthersTurn. That same test puts `EXPECT_EQ` and `EXPECT_NE` on the same line as their `if (i % 10 == 0)` and `else`. None of this is wrong, but it is not what the formatter the other test files are being brought to would produce. Leaving it would mean every later edit reflows unrelated lines.

I'll let the formatter's rules decide the layout rather than tidying by hand. Trailing comments get a single space after the statement, unless neighbouring lines are aligned as a block, as the two pixel checks in the dance test are. The `if`/`else` gets its controlled statements on their own indented lines without braces, matching what the other files get. I'm not adding braces or restructuring the logic, because that would be a semantic-looking edit inside a pure reformat. I'm also deliberately not touching the sequence of `frand()` and `thresholds()` calls. OneStepDrawsBothGeneratorsInTheDocumentedOrder depends on their exact order to reproduce the generator stream, so only whitespace around them may move.

One edge case deserves care. The `y` draw is discarded with `(void)y`, and it must stay in the same declaration so the draw order of z, y and x is unchanged. The comments also carry meaning, such as "walkers 3 .. 64, then walker 64 respawns", so their text stays word for word and only their spacing changes.

The same pass has to run over the other test files so the whole suite matches. That covers anonymous namespaces closing with `} // namespace`, long string and lambda arguments rewrapped, and over-split `<< log` continuations joined. No new tests are needed, because the existing ones are the check. They should all still pass with identical expectations, which shows the reformat changed no behaviour.